The comparison benchmark that times our transforms against FFTW is noisy on a shared or loaded machine. It measures wall-clock time around a single call of each side, so time the scheduler hands to other processes shows up in our numbers. Small transforms also take so little time that reading the clock is a visible part of what gets measured. Both effects distort the medians and the ours-to-FFTW ratio. The benchmark should report per-call times that reflect only the work our thread does, and it should stay stable for both small and large N.

Right now `Compare` reads `std::chrono::steady_clock` three times per iteration. Between those reads it runs `ours()` once and `reference()` once. Each gap goes into `ourTimes` or `referenceTimes` in microseconds, and the medians of those vectors become the reported times and ratio. Steady clock is wall time, so any preemption while one side runs counts against that side. On a busy host this skews single samples, and if the load is uneven it can skew the median too. For tiny N a single call may last about as long as the clock read itself, so resolution and overhead pollute the result.

I plan to switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns microseconds. That clock only advances while this thread is on a CPU, so time given to other processes drops out. Keeping the alternation is still worthwhile because cache and frequency effects hit both sides equally. To deal with clock resolution I'll run a batch of calls per side in each iteration and divide by the batch size when recording, so the reported numbers remain per-call. The batch size comes from a warm-up: call both once, then time one more `ours()` call and size the batch to fill roughly 200 µs. The measured time gets a floor of 0.01 µs so a zero reading can't divide by zero, and the batch has a floor of 1 so slow transforms still run once. Both sides use the batch sized from `ours`, which keeps the ratio comparable.

One caveat is that thread CPU time leaves out work done on other threads, so if FFTW were planned multithreaded this would undercount it. I should check how the plans are created. The header comment needs to say that results are in thread CPU time, and `<chrono>` should be replaced by `<ctime>`.